Ending a search can hang the UI thread. The search may be waiting for a job whose write to the result controls is a message sent to the UI thread, and while the UI thread waits, that message is never handled. Ending a search should let such pending writes finish, without processing user input or paints in the meantime.

In this file, HandleSentMessages waits briefly with MsgWaitForMultipleObjects on QS_SENDMESSAGE for kSentMessageWaitMs and then handles only the messages other threads send. Posted input and paints stay queued. The closing window already relies on it so that a job stuck inside a control operation can finish. The search object gets its controls, the notices, and the window, but it has no such pump. So when a search is ended and waits on a job that is writing results through a sent message, probably both sides block. The write needs the UI thread, and the UI thread is waiting on the job.

I'd rather pass the existing function into the search's constructor than have the search run a full message loop or its own copy of the wait. That keeps input held back and gives both paths the same behaviour. The search class, which probably lives in another file, has to accept and store this callable and call it in its end-of-search wait loop. I'll also update the comments here so they name both users. A test should end a search while a job is in the middle of a sent write, and confirm that the end returns and that no queued input is handled during the wait.